The command line's `generate` parsing turns its validated options back into text before they reach the sheet settings. The count, font size, blank lines, columns and line spacing are stored as number strings, the paper as its name, and the topic boxes as integer 0/1 flags. Fresh days, copies and one-file live on the options object, outside the settings. Every consumer then has to parse those strings again. I want the parser to fill in one typed sheet request that holds real numbers, booleans and the paper enum, so the window and the command line describe a sheet the same way.

Today `GenerateOptions::parse` checks every option carefully. `--size` must be a number from 1 to 1638, with a comparison written so that nan fails. `--line-spacing` must fall from 20 to 1584. `--columns` is an integer from 1 to 10, `--blank-lines` from 0 to 8, and `--copies` from 1 to 100. After all that checking, it throws the numbers away by storing `QString::number(...)` into settings fields that are strings. The paper enum gets turned back into its name with `PageLayout::paperName`. The topics live in an int array filled with 0 and 1, taken from `WorksheetSettings::defaultTopicBoxes`. `freshDays`, `copies` and `oneFile` sit directly on `o`, so the request for a sheet is split across two objects.

The cause is that the settings struct was shaped after the main window's text fields, which are strings by nature. Downstream code like the document writer reads them through `integerValue` and `numberValue` on those texts. The writer's old `blankLines(host)` helper shows exactly that. The request type I am moving to, `SheetRequest` with a nested `SheetLayout`, keeps numbers as numbers. The window converts its texts once, using `SheetLayout::fontSizeFrom` and `blankLinesFrom`. The command line already holds parsed values, so it can assign them directly.

The parse function changes mechanically. `topics` starts from `SheetRequest::defaultTopics(grade, mode)`. It is filled with `false` when `--topics` is given, and each named slot is set to `true`. `quantity` takes the int itself. Font name, font size, blank lines, columns, line spacing, paper and landscape all move under `layout`. `paper` stores the `PageLayout::Paper` value from `paperFromName`. `freshDays`, `copies` and `oneFile` move onto `o.settings`. The `--one-file` check against the Docx target now reads `o.settings.oneFile`. `target`, `output`, `answerKey` and `headless` stay on the options, because they describe delivery rather than the sheet.

I considered keeping the strings and adding typed accessors, but that leaves two representations and the round-trip through text. Doubles in particular would go through `QString::number`'s default formatting and back, which adds nothing after validation has already happened. Making the struct typed also removes the need for the header to know about the window's controls.

For edge cases, the defaults must still apply when an option is absent. Each assignment is guarded by `isSet` or by the optional being present, so the struct's defaults hold otherwise. Those defaults are 24 questions, 2 columns, 30-point spacing, font size 11 in 宋体, 2 blank lines, A4, and one copy. Landscape, stars and answers are still assigned unconditionally from their flags. An empty `--topics` list still fails before any slot is ticked. Slot indexing still uses the `size_t` cast into an array sized `TopicSlotCount + 1`.

Beyond this parser, everything that read `fontSize`, `columns` and the rest as text has to change. That includes the document writer, the settings host and the window's conversion into the request, and the parser's tests. The tests should pin down several things. `--size 12.5` should land as 12.5 in `layout.fontSize`. `--paper` should yield the enum. `--topics 3` should clear the defaults and tick only slot 3. Omitted options should keep the struct's defaults. `--copies`, `--fresh-days` and `--one-file` should appear on the settings. `--one-file` with a non-docx target should still be rejected with the same message.